When the live panel of the map form is wider than the primary screen, it is supposed to shrink its text until it fits. It does not manage this: the bold value labels keep their full size, and controls that reserve room for their longest value keep their full width, so the panel still runs off the screen. Fitting should scale every control in the panel together, both its text and the room it reserves, so the whole panel fits within the available screen width.

FitPanel compares livePanel_->sizeHint().width() with the room left on the primary screen after the margins. For up to kFitSteps passes it sets a scaled copy of the panel's own font on livePanel_. That only reaches children that inherit their font. The value labels have their own bold font, so they keep their size. Minimum widths that were worked out from font metrics stay as they are, such as LabelRifiuti's, which is sized for "correttore al limite: 8888". So the size hint barely drops, and the loop can use up its steps with the panel still too wide.

I will move the scaling into its own ShrinkPanel(factor) and declare it in the class. It visits every child widget of livePanel_, scales that widget's own font, and scales its minimum width by the same factor. A widget whose minimum width equals its maximum width is treated as fixed and gets setFixedWidth, so it stays fixed. Any other widget only gets a new minimum. The order of reading and writing matters here. Setting a group's font passes it on to the controls inside, so if I read each font only as I reach it, some children would be scaled twice or start from the wrong font. I therefore take all fonts and widths first and apply the changes afterwards. FitPanel's loop already measures again after each pass, so scaling again on later passes is expected.

After this, FitPanel still calls adjustSize, resizes the form and calls SizeGrid, as before. A test should use a screen narrower than the panel and check that the panel's size hint ends up within the room, and that a bold label's point size drops. It should also check that LabelRifiuti's minimum width shrinks and that fixed-width controls still have equal minimum and maximum widths.